The shared library keeps everything in one flat `common` namespace: text helpers, FF-name parsing, astronomy, calibration, showers and the FTPdetectinfo reader all sit side by side. Callers cannot tell where a name comes from, and similar names clash. This file, for example, has its own `ParseFFName` helper next to the library's. The library should be split into topical namespaces, with the FTP meteor detection reader placed under detections. Tools that read detection files, such as the extractor, clipreel and mfrefine, must keep building and must behave exactly as before.

Today this reader sits outside any project namespace. Its public functions, `SetRecordTime` and `ReadFTPMeteorFile` among them, live at global scope. Its internals are in an anonymous namespace and call helpers through the flat `common::` prefix: `common::TrimRight`, `common::PortablePath`, `common::LabelledText`, `common::FindFFName`, `common::FFNameFields`, `common::TextLineReader`, `common::ParseMeteorCount` and `common::Format`. The library is being sorted into `common::text`, `common::ff`, `common::astro`, `common::detections` and others. Every one of those references will stop resolving unless this file follows the split.

I will wrap everything after the includes in `namespace common::detections`, with the anonymous namespace nested inside it. That way the public functions land where the other tools now expect them: extract, clipreel and mfrefine are switching to `using common::detections::FTPMeteorRecord`, `ReadFTPMeteorHeader` and similar names. The text and FF helpers get full qualification: `common::text::TrimRight`, `common::text::PortablePath`, `common::text::LabelledText`, `common::text::TextLineReader`, `common::ff::FindFFName` and `common::ff::FFNameFields`. `ParseMeteorCount` probably belongs to detections now, so inside the new namespace I can call it unqualified. I still need to confirm where it is declared. I considered a blanket `using namespace` for each sub-namespace, but that would bring back exactly the ambiguity the split is meant to remove. Instead I will use targeted using-declarations at the top for `JulianDateTime`, `Format` and `ff::ParseFFName`, plus explicit prefixes inside function bodies.

The tricky case is `ParseFFName`. This file defines a local `ParseFFName(const std::string&, FTPMeteorRecord&)` in its anonymous namespace, and I am also adding a file-scope `using common::ff::ParseFFName`. Inside the anonymous namespace, unqualified lookup finds the local declaration first and stops there. So a call with a record argument resolves to the local helper, and the library version is hidden rather than overloaded. That is fine as long as nothing in this file wants the library form unqualified. I will check each call site. The local helper itself calls `common::ff::FindFFName` with full qualification, so it is unaffected.

`SetRecordTime` is defined outside the anonymous namespace, so after wrapping it becomes `common::detections::SetRecordTime`. Its signature changes to take `common::ff::FFNameFields`. The header has to declare it in the same namespace with the same parameter type, or the anonymous-namespace code that calls it will either fail to link or see a mismatched declaration. The same goes for `ReadFTPMeteorFile`, `FTPMeteorFileInfo`, `FTPMeteorRecord` and the header and track readers: the header must move them into `common::detections` too. The closing brace has to come after `ReadFTPMeteorFile`, and I will label it so the scope stays clear.

A `using common::text::Format` also remains inside the anonymous namespace, duplicating the file-scope one. That is harmless, and it matches what the other converted files do. Beyond this file, mfrefine also names `SkyCalibration`, `PrepareCalibration` and `ApplyCalibration` under `common::detections`, and the extractor uses `ShowerOfTrackWithoutZenithAttraction` under `common::showers`. Those pieces have to move in step, or the build breaks elsewhere.

Nothing in the parsing logic changes. The separator test, the header line cases, the name length bound `kMaxNameLength` and the warning text all stay as they are. The real test is that everything compiles and links. Beyond that, reading a sample FTPdetectinfo file should give the same meteor count, FF and CAL folders, track records and warnings as before. I also want a specific case where the name lines carry both the 41-character FF name and the older three-digit-camera form, to confirm the local `ParseFFName` is still the one being called.